Deleting a file below a watched folder only checks what is at the name when the delete happens. It cannot tell whether that is the same file that was looked at before. If another file has been renamed over the name since then, or a link now stands there, the wrong entry goes. Passing failures also come back as a final refusal. On Windows, a file held open without delete sharing is reported that way, so a caller gives up on it instead of trying again later. Deletes should remove only the file that was looked at. They should also keep "try again" separate from "refused for good".

Today RemoveBeneath takes the folder, the parts and a reason string. It reaches the entry and deletes it. It reports brRemoved, brMissing, brNotBeneath or brFolder, and brFailed for everything else. On Windows that last case covers a file held open with only FILE_SHARE_READ. The test in this file expects brFailed there, with a non-empty reason and the file still present. The trouble is that the delete works by name alone. Between the probe and the delete, the name can come to mean another file.

The interface is changing so that the caller passes the identity it got from the probe. I am not re-checking the name by hand. On Windows that identity is the volume serial number and file index; on Linux it is the device and inode. RemoveBeneath then compares it with what it actually opened. A Known-false identity matches anything, so callers with nothing to compare can pass an empty one. That is why every call here gains a braced-empty argument, and all but the held-without-sharing call keep their old expected result. A new brReplaced result covers the case where the name now belongs to another file, and nothing is deleted. brFailed is kept for refusals that will not go away. The new brTrouble covers passing failures. A sharing violation belongs in that group, because the holder may close the file soon.

The edge cases are about which errors count as which. Only not-found errors, folded together by IsNotFound, say something about the name. Anything else while reaching the folder, or while reading its final path, must not turn into brMissing or brNotBeneath. This is why ExpectedFinalPath now hands back the system error. When FinalPath fails with no error, or with a not-found error, I map it to ERROR_GEN_FAILURE so the caller treats it as trouble and not as absence. The link cases stay as they are. A link under the watched folder is still brNotBeneath. A link at the leaf is removed itself on real Windows. Under Wine it is left alone as not beneath, depending on how the probe saw it.

The header also gains the identity type, IdentityOfPath, biTrouble on the probe side, and Identity and Reason fields on TBeneathProbe. The POSIX side and its tests change alongside. Any other callers of RemoveBeneath need checking: they should pass the probe's identity and handle brReplaced and brTrouble. The trouble case should probably lead to a retry, not a final failure.

For this Windows test file, the held-without-sharing case should now expect brTrouble while still checking that the reason is filled and the file survives. The comment should say it will be tried again. The link-below and link-at-leaf cases keep their verdicts with an unknown identity. A Windows counterpart of the renamed-over-the-name test would be worth adding. The shared tests already pin that down where the device and inode can be compared.